Column balancing in table measurement is slow on tables with many rows. It keeps re-measuring the same cells at widths it has already tried. It should reuse those answers so that fitting wide tables takes less time, while the resulting column widths stay exactly the same.

Today Balance computes every cell's line count once at the starting widths. After that, each pass tries successive steps for every column through Saving, and Saving calls CellLines for every held-up row at each candidate width. The chosen column's cells are then measured again at its new width. A column's candidate widths depend only on its current width, and that only changes when the column is picked. So on the next pass, every column that was not picked gets asked the same cells at the same widths again. Measuring a cell means wrapping its text, so this repetition is the cost.

I'll keep a small memo per Balance call: for each cell, the last width asked and the line count it gave. Width starts at -1 so the first query always computes. An overload of CellLines takes this memo and passes it through Saving and the update after a widening. Keeping one entry per cell, rather than a map of every width, stays flat in memory, but it holds only the last of the successive widths asked of each cell. The result must stay identical, so a test should pin down that Balance returns the same widths as before.